When the company data window is confirmed with OK and the settings file cannot be written, for example because it is write-protected, the drive is unreachable, or a folder has taken its name, the window closes as if everything had been saved. The user's entries are lost without a word. Instead, the user should get an error that names the file and says what to check. The window should stay open with every entry intact, so that a later OK, once the file is writable again, stores them.

In DTAFDT::PSHOK each field's value has its line breaks normalised and then goes to ctx_.ini->WRITESTRING. The result of that call is ignored. So a failed write looks exactly like a successful one, and the dialog goes on to close, taking the typed values with it. WRITESTRING seems to report failure through its return value, so the fix is to check it at the point of the write. Then I show an error through messages_.error, naming ctx_.ini->FULLPATH() and telling the user the entries stay in the window. After that I return before anything that would close the dialog.

I return on the first failing key rather than collecting failures and going on. Once one write fails, the others will almost certainly fail too, and one message is enough. A side effect is that some earlier keys may already be written when a later one fails. That seems acceptable, since pressing OK again rewrites them all. I also check that nothing after the write loop would still close or accept the window on this path.

The test makes the file unwritable by removing it and putting a directory in its place. That needs std::filesystem. The test types "Gruber" into SLEWERBETEXT1 and clicks OK. It then pins down the exact message text, that the message kind is kError, that the window is still visible, and that the field still holds "Gruber". Next it restores the file, clears the messages and clicks OK again. It expects no messages, a closed window, and "Gruber" stored under BELEG/Werbetext1.